A script can name a grid cell by the cell's own table or by a table holding its address, but a Target built from the bare address taken from a cell, as with rawget(cell, '__cpp'), is probably not treated as that cell. It should be, and every form must stop naming a cell once its grid is replaced, so a stale address never resolves to a freed node.

Today the test covers two ways a script names a cell: the table returned by grid:getNode and a script-made table whose __cpp field holds that cell table. While the grid is current, both must give kind gridNode and the same node as first->getNode(2, 3). After a new grid is made, first is dropped and grid is set to nil, the test only checks that the cell table yields kind none and that the script table is not valid. The bare address, the value a script gets from rawget(cell, '__cpp'), is probably not accepted by the Target constructor yet. I want it to go through the same lookup as the __cpp field of a table, so all three forms resolve alike. That check has to rest on whether the address belongs to the grid that is current now, and not on trusting the pointer. An address that outlives its grid must give no node, never a dangling one.

In the test I keep the three forms in one array and loop over it in both phases. While the grid is current, each form must give kind gridNode and the matching node. After the grid is replaced, each must be invalid and return a null grid node, with the form named in the failure message. I also check that a stale bare address gives kind none. The existing checks on kept stay as they are.